The channel panel test checks the parameters sent on apply one field at a time. If a field is added to the channel parameters, the test does not check it and stays green. It should compare the whole sent record against the stored one, so no field can drift unnoticed.

Today applyAlwaysEmitsThenDescribes takes the first sent record and runs QCOMPARE on channel, state, range, filter, impedance, offset and coupling against stored. That list is only as complete as whoever last edited it. A field added to DigitalOscilloscopeChannelParameters would go out unchecked. The trigger and math channel tests have the same hand-kept lists, and the math one even has its own compareRecords helper. I want one whole-record equality in all three. Before relying on QVERIFY with ==, I need to confirm that each parameter struct has an equality that covers every field. If one does not, I add it.

This has costs. QCOMPARE on doubles is fuzzy, while == is exact. Offsets and levels that pass through spin boxes have to come back bit-identical. Values like -2.25 and 0.0 should, but any rounding in the widget would now fail the test. A failure also no longer names the field that differs. That is acceptable, because the test still pins down that apply emits exactly the stored record, still checks the description, record, description order, and still checks the final description text.